The input stress test can only time how long it takes from an Esc press to the menu appearing. That bound has to absorb whatever animation or sound is still playing when Esc arrives, so a slow menu after the run has actually left goes unnoticed. The test should also measure the time from the run actually leaving to the menu being on screen, and hold that to about a second.

In PlaybackWindow::leave() the window stops switchPoll_, hides the exit link, clears running_ and builds the stop message with any skipped clips. Nothing records the moment it does this. Because of that, the stress test running in another process can only time Esc to menu. Its EscapeToMenuMs of 1000 + 600 + 400 folds in the spoken name and machine noise. I want leave() to write a "left <time>" line through log_playback_event, the same log the test already reads for press, skip, replay and leave counts.

The timestamp has to be comparable across two processes. QElapsedTimer readings are tied to their own start, and wall-clock time can jump. So I use QDeadlineTimer::current().deadline(), which is on the monotonic clock, and add a comment saying another process reads it. The test stamps the moment it sees the menu the same way and subtracts the logged time. It should check that a new "left" entry appeared after each Esc, so that a menu showing up without the run leaving fails. It should bound the slowest leave-to-menu gap at 1000 ms and also print the median and slowest gaps.